The gauge study's verdict is one combined string, so the CLI has to slice a prefix off it to get the reason. The JSON "verdict" should be just "capable" or "not capable", with the reason for failing in its own field. The report's verdict row should show that reason too.

Today GaugeStudy carries a single verdict string that starts with "capable" or "not capable: …". The report's rows() strips the reason with g.verdict.substr(13), which depends on the exact length of the prefix. The JSON output passes the whole string through, so consumers have to match on a prefix. The boolean capable and the text can also drift apart. I want to keep capable as the single source for the outcome and store only the reason in a new g.why. The report uses g.why directly. The JSON derives "verdict" from capable and adds "why". The alternative of keeping verdict and also adding why would duplicate state, so I drop the combined field.

In the hand-worked test the expected strings in r.verdict can stay as they are. I rebuild the old form as "capable" when capable is set, and otherwise "not capable: " followed by why, and compare that to r.verdict. This checks the wording and that capable and why agree, all in one assertion. The CLI test should pin that "verdict" is exactly one of the two words and that "why" mentions "Cg " only when the study fails. Any other reader of verdict still needs a look.